The CSV export builds its lines from text rows pieced together out of positions on the page, and each line gets however many fields that row happens to have. Spreadsheet programs and strict CSV readers then see ragged rows instead of one table. What is wanted: one line per printed band of the report, and every line padded to the same number of fields.

Today csvExport walks textRows(page) for each page and writes one line per row, quoting every cell with csvField. The field count per line follows whatever cells that row holds, so lines differ in length. The other exporters (plain text, RTF, XLSX) are moving from textRows to bandRows, so the report is read by printed band and not by lines guessed from layout positions. CSV should follow the same source, so that all formats agree on what a row is. I switch the loop to bandRows and write each BandRow's fields through csvField as before.

For the uniform width I compute widestRow(doc) once, before the loop. Then I append empty strings until each line reaches that width. Empty fields quote to nothing, so padding only adds commas. The comment on csvField has to say fields, not cells, and name bandRows as the step that turns line breaks into blanks. A test should check that bands with fewer fields than the widest one get trailing empty fields, that a document without bands yields empty output, and that quoting still works.